The smoothing stretch is gaining an AVX2 path next to the SSE2 one, but the tests and benchmarks can only choose between "vector" and "portable". On a machine with AVX2, the SSE2 inner loops would then never run under test, so a bug there could go unnoticed. They would also never be timed. I want the quality, flat-colour, clipping and absurd-rectangle tests to run every available path on the machine: the fastest one, SSE2 and portable. Failure messages should say which path failed. The benchmark should time the SSE2 path on its own as well.

Today the stretch tests loop over a boolean and set softForcePortableStretch to false or true. The stretch code reads that flag: when it is set, softStretchVector is skipped and softStretchPortable runs instead. Otherwise the vector path runs, and only one vector path exists: SSE2 when __SSE2__ is defined. The SCOPED_TRACE messages just say " portable" or " vector". After each test, the flag goes back to false so later tests see the default.

The vector file now also has AVX2 loops. Its weight layout, in prepareAcross, pairs outputs a with c and b with d inside a 256-bit register when wide is set. The scratch allocation grows to across.count + 4 outputs and is aligned to 64 bytes. So "vector" now means AVX2 wherever the processor has it, and the SSE2 loops become unreachable on most development machines. A boolean cannot name three choices. The shared header therefore replaces the flag with an enum, SoftStretchPath, that has the values Fastest, Sse2 and Portable, and a global softStretchPath. The dispatcher no longer checks the flag before calling softStretchVector; the vector code probably reads softStretchPath itself to pick its loops or to decline, which still needs a look. In this test file I follow that choice.

I add a file-scope array kPaths holding Fastest, Sse2 and Portable in that order. A small pathName helper turns each path into "fastest", "SSE2" or "portable" for the traces. Each of the four tests that looped over the boolean now loops over kPaths and assigns softStretchPath. Each one resets softStretchPath to Fastest at the end, just as the old tests reset the flag to false. Gtest runs the tests in one process, so a leaked Portable setting would quietly weaken later tests. OneToOneIsAnExactCopy never looped before, so I leave it alone.

An obvious alternative is a second boolean, say "force SSE2". That allows a meaningless combination with the portable flag and makes the loops clumsy. Another is to probe CPUID in the test and skip paths that are missing. I prefer that Fastest simply resolves to AVX2 or SSE2 inside the stretch code. On a machine without AVX2, Fastest and Sse2 then test the same thing twice. That costs a little time but keeps the list fixed and the traces honest, and the comment on kPaths says AVX2 runs "where present".

The new layout brings several edge cases, and the existing cases already push on them. Output counts that are not a multiple of four exercise the extra padded outputs: 81x46 in the flat-colour test, and the odd gate sizes. Starts near the right edge, where whole loads move left, are covered by the clip offsets such as {399, -3} and {-802, 0}. The INT32_MAX and INT32_MIN cases in AbsurdRectanglesStayInsideTheBuffers must stay inside the buffers on every path, including the wider AVX2 loads. The tests should pin down that each path stays within one level of the floating-point reference and keeps flat colours exact. Each path must also give a cut rectangle that matches the same part of its own whole result, and leave pixels outside the target rectangle untouched.

The benchmark file makes the matching change. stretchWith takes a SoftStretchPath and resets it to Fastest afterwards. A new BM_SmoothStretchSse2 is registered with the same sizes as the others, so the SSE2 and AVX2 timings can be compared directly.